The playback benchmark feeds the test window a hand-built word record pushed straight into its word list. A real test never gets its words that way. It loads a list from the database. The benchmark should present its one word the way a test does, so that its timings measure the path users actually take.

Today the benchmark's main builds a TData named "cat" with the cat.mp3 fixture as its Sound and hands it to form.FWords->add, then looks up btnPlay and plays. That skips whatever TfrmTest::LoadData does when it fills the form from a list. It also couples the bench to FWords and TData internals. The word-sound tests are moving to a database-backed window for the same reason, calling LoadData on a list id. The bench should follow rather than keep its own shortcut.

So I create a fresh database in a QTemporaryDir using DatabaseTool::createDatabase at Schema::kDatabasePath, and make that folder current, since TDM probably opens the database by a path relative to the working directory. I append a list "bench" through Catalogue::AppendList, insert "cat" at position 1 with InsertWord via dm.qry, and then call form.LoadData(listId). The TDM has to exist before the form loads. The temporary folder must outlive the form, and so it does, since both are locals in main. I should still check that the first play still opens the sound device as before.